The code-name tests only spot-check a few codes per table, so a wrong or missing name for any other code the host publishes would go unnoticed. The reverse lookup is checked for a handful of names, and the "miss adds nothing" check covers only two tables. I want the tests to hold every published code-name pair for all five tables (value, status, event, operation, property) in both directions. They should show that a code in one table's high range names nothing elsewhere, and that misses just past each range find nothing and change no table's size.

Today `NameOfEachTable` feeds a few "code=NAME" samples per table through `expectNames`, including some deliberate blanks such as 40001 or 50007 in the event table. `CodeOfIsTheReverseLookup` checks eight names through `expectCodeOf`. The misses test looks up a few absent codes and compares the address of the returned empty string across `ValueName`, `PropertyName` and `StatusName`. It then checks that `Count` did not grow, but only for the value and property tables. Everything else in the published set is untested, so a typo in a name, a dropped row or a code filed under the wrong table would all pass.

I'll replace the samples with one table of everything the host publishes, kept as "code=NAME" strings per table so it reads like the host's list. The value table names 0 with the empty text, and I'll keep that as "0=". Properties list codes 1 and 29900 twice, and the first name (UNDEFINED, RUI_PROPERTIES) wins; a comment records that. One loop then checks the forward name for each item. It checks that `CodeOf` finds the name, and that the code it returns is no higher than the listed one and maps back to the same name. The property TYPE appears at 30056 and 35044, and the reverse lookup should give the lower code, so I'll check `found <= code` rather than equality. I'd rather state that once than special-case TYPE.

The host's codes from 10000 up fall into separate ranges per table: events 10000–12357, status 20000–20174, properties 29900–35203, values 40000–40669, operations 50000–50162 plus 50500. So for any listed code at or above 10000, every other table must return an empty name. Low codes like 0, 1 and 5 are shared across tables on purpose, so the cross-table check skips codes under 10000. This replaces the old hand-picked blanks with a rule that covers all of them.

For misses, I'll probe each table with -1, 6, 9999 and the code just outside each range (12358, 19999, 20175, 29899, 35204, 39999, 40670, 50163, 50501). I'll record `Count` for all five tables first and compare afterwards. The reverse misses stay: NO_SUCH_NAME, lowercase raid1, and FRAME_END and OBJECT_NAME, which are only ever listed second. The key trap for an inserting lookup also stays. Status has no empty name, so `CodeOf(Status, "")` must fail and leave the code at -7. Value must still find "" at 0. I'm dropping the address-identity check on the shared empty string. The returned text and the unchanged counts are what matter to callers, and pinning object identity ties the test to a storage detail.

The concurrency test gets simpler. I'll drop the precomputed `expected` vector and the before/after property count, since the misses test now covers counts for every table. Each thread instead checks `ValueName(40009) == "RAID1"`, a bounded `PropertyName` length over 30000 plus an offset that varies by thread and round, and the LOGICALDRIVE_BUSY → 20020 reverse lookup. The lambda captures only `mismatches` and `t`. Assertions go to actual-then-expected order, unlike the expected-then-actual order of the neighbouring tests, with braces on loops as in those tests.

The tests should pin down the exact name for every published code and the lowest-code rule in reverse. They should also pin down the empty result across tables for high codes, the boundaries just outside each range, and that no lookup grows any table. The file also gets a one-line header comment stating what it checks.